The catalogue's key names ("Config"/"state", the "Type" section, and per-entry keys such as "Type", "SoftUrl", "Icon", "ICONUrl", "Time", "Bit", "describe" and "describe1") are spelled out as string literals in every place that reads the catalogue. That includes the loader, the icon cache, the download side and the catalogue checker. Each copy restates the format in its own comments, and they can drift apart.

The loader should read entries, the service state and the category list through one shared description of the catalogue format. The visible behaviour must stay the same: tiles, rows, icons and the maintenance/withdrawn handling.

Right now the loader reads the catalogue key by key. `isCatalogue` and `LoadCatalogue` each call `value("Config", "state")`. The categories come from `m_ini.SectionPairs` on the "Type" section of the pinned copy path, and the value column is kept as `result.categories`.

`planCategory` walks the section names and skips "Config" and "Type" case-insensitively. It compares each section's "Type" with the requested category. It picks kind 3 or 4 depending on whether "SoftUrl" is blank after trimming. It then pulls "describe", "describe1", "Time", "Bit" and "Icon" separately for tiles and rows. `EntryIcons::knownIcon` takes the document and a name and reads "Icon" and "ICONUrl" itself. The checker and the download code repeat the same skip-Config/Type test and key names.

The issue is duplication of format knowledge. The checker exists to validate what the loader reads. When the two hold separate literals, a renamed or added key can be honoured in one place and missed in another. So I want one place that knows the format:
- `ReadServiceState` for the state.
- `ReadCategories` for the category list.
- `IsEntrySectionName` for the section filter.
- `EntryCategory` for a cheap category lookup.
- `ReadCatalogueEntry`, which returns a `CatalogueEntry` with `describe`, `describe1`, `time`, `size`, `icon`, `iconUrl`, `name`, plus `tileKind()` and `isAnnouncement()`.

The loader then uses these, and `knownIcon` / `ResolveEntryIcon` take the entry instead of document plus name.

I could read every section fully into an entry up front. I won't, because `planCategory` runs over every section for every category switch. I keep the category comparison through `EntryCategory` first and build the whole entry only for matching sections, which keeps the work of a category fill close to what it is now.

Reading categories from the already parsed `catalogue` document, instead of going back through `m_ini.SectionPairs` on the copy path that `m_ini` has pinned to that same document, also removes a second way of reading the same data. It needs checking, though. `ReadCategories` must give the same order and the same handling of blank or duplicate lines that `SectionPairs` produced. The order matters because the first category is loaded straight away.

Behaviour to preserve in `planCategory`:
- `tileKind()` has to reproduce "trimmed SoftUrl empty → 3, else 4".
- `isAnnouncement()` has to stay a case-insensitive compare of "Icon" with "Info", since check-list rows leave announcements out.
- The tile detail text, with "更新日期:" and "大小:" for kind 4 and describe plus describe1 otherwise, must come out byte for byte the same.

Missing keys should still read as empty strings, as `value` returns them now. `fetchIcons` is untouched apart from a comment, and it still groups fetches by entry name.

Other places have to move with this:
- `entry_icons.h` and `.cpp` change their signatures.
- The download-side `isEntrySection` switches to `IsEntrySectionName`.
- The checker moves into the catalogue area, reuses the same readers, and reports with the shared section and key names.

Any other caller of the old `knownIcon`/`ResolveEntryIcon` signatures still needs a look.

Tests should pin a small catalogue through the loader and check several things:
- State values "0", "1" and "2", and that anything else is not a catalogue.
- Category order.
- That "config" or "TYPE" in any case is never treated as an entry.
- Kind 3 versus 4 with a whitespace-only SoftUrl.
- The exact detail strings.
- That an "info" icon entry is left out of rows but kept as a tile.
- That an entry with a built-in icon never asks for its icon URL.